The hostile-service tests that check cover decoding does not stall lookups are slow and not tight enough. Each test builds its own large progressive JPEG submission, so the costly encode repeats, and the lookup test puts only light load on the service before probing it. I want the expensive cover built once per run and the lookup test to apply heavier, faster pressure, so a lookup stuck behind decoding is caught reliably.

Right now coversHoldUpNoLookup builds submission(progressiveJpeg(4096, 4096)) locally. It opens 4 submitter connections, sends the cover on each, waits 200 ms, and then checks that a lookup still gets answered. A later test that pipelines a cover with updateCheck() on one connection builds the same 4096×4096 submission again inline. Encoding that JPEG is pure test-side cost, and paying it in every test is wasteful. The fix I'm making is a QByteArray member, m_costlyCover, filled once in initTestCase(). I'm not using a file-static because initTestCase keeps the setup inside the QtTest lifecycle, and the bytes are identical for every test, so sharing them is harmless.

I also want the lookup test to be a harsher probe. I'm going to 8 submitters so that several decodes are still in flight, which matters most if the decode pool is small, and I'm cutting the wait to 100 ms so the lookup arrives while decoding is surely still running rather than after it has drained. The 20'000 ms read timeout in the pipelined test stays as it is. Any other test in this class that builds the same cover should probably switch to the member too, which still needs checking. While I'm in here I'm also rewording the comment on outOfDescriptorsIsSurvived to say idle connections make room, rather than claiming the service actively closes them.